Every window wires its radio buttons to their handlers with the same hand-written toggled lambda that checks the new state before calling. This copy-paste is repeated for each pair in every window. It invites drift and mistakes. The wiring should be a single shared one-liner per button. Behaviour stays identical: a handler runs only when its button becomes selected.

Today the PressureWindow constructor connects Kelvin and Celsius to QRadioButton::toggled through lambdas. Each lambda captures this and calls Kelvin_Action or Celsius_Action only when the bool is true. The same block appears in VolumeWindow, TemperatureWindow and ThermodynamicsWindow. HomogenizationWindow repeats it a third and fourth time for kJkg and Jmol. Nothing is broken, but every copy is a place where the `if (on)` guard or the handler name could be mistyped.

I'll put a small template next to Form::radio in the shared header. It takes the button, the window and a pointer to a no-argument member function, and it keeps the window as the connection context. A plain helper taking std::function would lose the typed member pointer, so a template over the window class is the better fit. That means the header must include QRadioButton rather than forward-declare it, because the template needs the toggled signal. Firing on programmatic setChecked as well as on user clicks matches the old lambdas, and so does running nothing on deselection. A test should toggle each radio from code and confirm that exactly one matching handler runs per selection.